The Program Options dialog accepts a negative or infinite default DFT frequency, although its own warning says only positive values are allowed and the test FrequencyMustBeAPositiveFiniteNumber expects such input to be refused. Only zero and non-numeric text are turned away today. The dialog should reject every value that is not a positive, finite number and show the existing warning. While touching the options dialog tests, they should stay focused on behaviour rather than on how the form is laid out, and should fit the project's line width.

In TOptionsForm::ReadFrequency the text is parsed with TextToDouble, cast to float and accepted whenever hz != 0.0f. A value like "-3" or something that overflows to infinity passes that test and is stored as the default frequency. The MessageBox text ("An invalid (negative or nul) value…") already describes the intended rule, so the condition is simply too loose. I will accept only when hz > 0.0f and std::isfinite(hz). I check after the cast to float so that a double too large for float, which becomes infinity on the cast, is caught too. NaN fails the > comparison on its own. The form's file already includes <cmath>, so no new include is needed. I will also rewrap the long constructor initializer list to the line width.

The test FrequencyMustBeAPositiveFiniteNumber already drives FrequencyEdit through FrequencyEditExit and counts messages. It should now pass for negative and infinite text, and a valid value such as "0.5" must still add no message. The edge cases it should pin are zero, a negative number, non-numeric text and overflow to infinity: each must produce exactly one message. A positive value must produce none.

In the test file I will wrap the long EXPECT_EQ for the "Default settings restored" message. I will also drop PagesHoldTheirBoxesAndTwoSwitchesStayHidden. It checks page captions, which sheet one control on each page belongs to, the exact PointsBox caption (spelling included), the hidden state of MaxSpeedBox and AutoRefreshBox, and the window caption. That is form layout, not behaviour, so it would break on any cosmetic rework of the dialog. The behavioural tests around defaults and frequency stay as they are.